The lost-avatar test in ZVMyInfoTest is timing-sensitive. It waits only for both network cuts to happen and the reply queue to empty, but it needs to know the picture upload has reached the profile-update step before judging the error toast. The test should be deterministic.

Right now, after pickThePicture, the test drives time forward until network.answersCut() == 2 and pendingReplies() is empty. Then it settles and checks for the unanswered-change toast. The picture goes to the avatar server first, and only afterwards is the kUpdate request sent. So the single wait mixes two phases. Advancing the clock in 0.1 steps while also waiting for the cuts can move past the window in which the toast is read at once. The toast check then depends on how the two phases happen to interleave.

I will record server().requestCount(kUpdate) before picking the picture. The time-advancing wait then only waits for that count to rise, keeping the same 30000 limit. After that, a separate wait without h.advance checks that both cuts happened and no replies are pending. This keeps the toast within reach when it is read. The existing expectations should then hold every time.

A related test in another file drops its immediate toast assertion after publishLost, which is probably the same fragility. I should check whether other tests read the toast after advancing time in the same way.